If something other than a plain file, such as a named pipe, sits where the launcher keeps its log, start-up hangs. Both reading the previous log after a crash and opening the log for the new run wait forever for a peer that never comes. Reading the log tail for a report also waits on such a path, and it does so while holding the log lock, so every other logging call stalls behind it. The launcher should start promptly, never adopt a pipe or device as its log, and skip anything that is not a regular file.

Today `open_log_file_locked` refuses a symlink at `launcher.log` and then opens it with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. `O_NOFOLLOW` only guards against links. If the path is a FIFO, a plain write-only open blocks until a reader shows up, so start-up stops there. `read_log_tail` opens each of `launcher.log`, `launcher.1.log` and `launcher.2.log` with `O_RDONLY` alone, which blocks on a FIFO with no writer. It does this while holding `s.lock`, so the stall spreads to every writer. The crash path has its own `read_tail` for the previous `launcher.log`, with the same plain open and no check on the file type.

The cure is the same for all three. I open with `O_NONBLOCK` so the open itself can never wait, then `fstat` the descriptor and accept only `S_ISREG`. Checking the type after the open, and not with a `stat` beforehand, means the type I check belongs to the object I actually hold. On the write side, a FIFO with no reader makes the non-blocking open fail with an errno, which goes out through `from_errno`. A FIFO that does have a reader, or any other non-regular file that opens, is then refused with "not a regular file: …". `O_NONBLOCK` has no effect on reads and writes to a regular file, so leaving it set on the log descriptor costs nothing. I note the reason in a comment at the open.

There are two copies of the tail-reading loop: one inside `read_log_tail` and `read_tail` in the crash code. I'd rather have one. I'll add `read_regular_file_tail(path, limit)` next to the log code, declare it in the log header, and document there that it does not follow links and does not wait. The crash code then calls it, drops its own `read_tail`, and no longer needs `<sys/stat.h>`. Some behaviour shifts slightly. The old `read_tail` gave up on a read error, while the shared helper keeps whatever it read before the error. `read_log_tail` used to skip files whose size was zero or less; now it skips a missing or empty result. The header comment on `read_log_tail` should say that links, FIFOs and other non-regular files are skipped.

For the lock, `read_log_tail` only needs the folder, so it can ask `current_log_folder()`, which probably takes the lock just long enough to copy the path. It then reads the files unlocked. A rotation may land in the middle of the read, which would give a tail that straddles files. For a best-effort diagnostic tail that seems acceptable, and much better than holding every writer behind a slow disk.

On edge cases: the three-file budget logic stays as it is. The newest file still goes first, the header line still counts against the budget, and parts are still trimmed from the front. If the size reported by `st_size` shrinks while I'm reading, the `pread` loop stops at end of file and resizes to what it got.

The test should plant a FIFO at `logs/launcher.log` together with a crash marker, then run `start_up` on a worker thread with a time limit. If the limit passes, a helper opens the FIFO `O_RDWR | O_NONBLOCK` to release a stuck open so the test never hangs, and reports that it did not finish in time. The test should pin down that start-up finishes in time, that the app still comes up, that the pending crash is reported with an empty previous log tail, and that the FIFO has not been taken as the new log.